The "Allumer les LED une à une" walk, which lights each found detector's LED in turn for a set time, is only a bare data struct inside Tool. Free functions elsewhere poke at its fields. The read-all run, by contrast, is a self-contained object that owns its state and operations. Give the LED walk the same shape so its rules live in one place and callers cannot leave it half-updated.

Today Tool holds a nested struct led_walk with active, next, lit, seconds and an until deadline. stop_led_walk(t) and other helpers change those fields directly. Read_All_Run already shows the pattern I want: it keeps a Tool reference, has a Phase enum with running(), and offers start() and stop(). I'll build Led_Walk_Run next to it in this header the same way. It gets a Phase of Idle and Running in place of the bool, read-only accessors lit() and seconds(), and start(int seconds), stop(), step() for the Led_Walk state, and seen() for the V key. A private end() carries a message. The fields become private, next_, lit_, seconds_ defaulting to 5, and until_, which is why QDeadlineTimer moves into this header. Copying is deleted because the object holds a Tool&.

In Tool, led_walk becomes Led_Walk_Run{*this}. Every stop_led_walk(t) turns into t.led_walk.stop(): in another_operation_starts, in Read_All_Run::start, and on Escape in Form_KeyDown. The other free helpers, the step handler, the V-key handler and any readers of active or lit, probably still need a look to move them onto the new methods.

One edge case is stop(). The LED lit at that moment is switched off by the next step, unless whatever stopped the walk takes the bus first. In that case it stays the tool's lit LED, as after LED ON. Between two LEDs lit() is 0. Tests should check that start() stops a read-all under way, that step() moves on only after the seconds run out, and that stop() leaves the walk Idle.